In the setup popups (Base Address, IRQ, Filters), each jumper takes the keyboard focus itself. Opening a popup does not put you on the jumpers, so you have to Tab past the edit box or list first. The IRQ jumpers also start at IRQ 15 instead of the one that is installed.

What I want instead:
- The popup opens on its jumpers, at the installed one.
- Arrow keys move between jumpers, and Space installs or removes one.
- Tab goes to the panel's edit box or list, then Previous, Next and Done.
- Ctrl+Up comes back to the jumpers.
- An address typed right away goes into the edit box.
- Screen readers still hear each jumper as it becomes current.

Today a TTwoJumper on a TRadioPanel handles its own keys in KeyDown. Arrows ask the panel's JumperFor for a target and move the real focus there, and Space calls Click unless the key is auto-repeating. Its focusInEvent tells the panel through JumperUsed and announces the focus. The panel's placeJumperStop gives only the current jumper Qt::TabFocus and calls QWidget::setTabOrder to push it after the panel's last other Tab stop. That makes the jumpers a single stop behind the edit box or list. Paint draws the focus mark from the jumper's own hasFocus.

That design is why you have to Tab to reach the jumpers and why the Tab chain keeps being rewired. Every arrow press that reaches another jumper is a real focus change between sibling widgets. The tests pin the result: Base needs "Tab Tab" to reach BaseJumper3, and IRQ reaches IRQJumper15 rather than the installed IRQ 5. I could keep patching the tab order and the initial focus. A simpler model is that the panel keeps the focus and tracks a current jumper, which is the active-descendant pattern. Then every jumper is Qt::NoFocus and the Tab chain is just the panel, its own control and the buttons. KeyDown on the panel moves the current jumper with JumperFor and toggles on Space, keeping the auto-repeat guard and ignoring the keypad modifier. setCurrent repaints the old and new jumper and announces the new one when the panel has focus.

Getting back from the other controls needs a key. I'll use Ctrl+Up, because reopening a popup gives the focus to the popup itself, not its panel. Typing while the panel has focus should go into its one visible, enabled, direct-child QLineEdit, so "2A0" typed right after opening Base Address lands in BaseEdit. The page's handlers should then set the jumpers from it.

The IRQ panel has an enter event that shows in the list the IRQ the jumpers select. Now that moving between jumpers no longer moves the focus, that event should fire only when the focus arrives from outside the panel. Going from the panel to the combo and back with Ctrl+Up should leave the list alone, even after the program has set it apart from the jumpers. Backtab from Previous to the combo should refresh it. The handler that does this still needs a look to make sure it keys on the focus entering from outside.

Several other pieces have to follow:
- Accessibility: a panel interface that reports its current jumper as the focused child, and jumpers that read as focused when they are current on a focused panel. The jumper's description becomes a hint about the keys rather than the installed state, which stays in the value and the checked state.
- Painting: the jumper draws its focus mark from the panel's ShowsCurrentJumper and CurrentJumper instead of hasFocus.
- The jumper's KeyDown and focusInEvent go away.

For the tests:
- The key driver has to send modifiers to QApplication::focusWidget() so that Ctrl+Up works, and skip empty parts so a row with no keys checks the opening state.
- Each row also checks the panel's CurrentJumper, and every jumper must have Qt::NoFocus.
- New rows check that each popup opens on its panel at the first or installed jumper, that Tab visits the edit or list and then Previous, and that Ctrl+Up returns from the edit or from Done.
- A separate test walks the full Tab order of each popup. Another covers the IRQ enter behaviour, and another covers typing an address.
- The IRQ Space test now starts from IRQ 5, so two Rights and Space land on IRQ 3.